The stock script page tests build their demo tree by hand, one call per value: the script folder, name, file, default parameter declaration, enable and force_run flags, and run statistics. They also carry a long declaration string, and a server argument that every caller passes the same way. Loops that reopen the page must remember to erase "/DEMO", and sometimes "/OTHER", before rebuilding. I want the demo tree described once, as data in the form other tests load, and the tests reduced to saying what differs: the script's file name and the rights.

Today `make_stock_tree` takes a tree, a server prefix, a file name and rights. It creates `<server>/scripts` as a ScriptFolder and `s1` as a StockScript. It fills in name, file, `parameters_default` (from the `declaration` constant), an empty `parameters`, enable and force_run, and a stats folder with run and error counts and a last error on line 3. Then it sets rights. The fixture computes `path()` from `server`, and `StockFaults` hard-codes "/DEMO/scripts/s1" twice. Every caller passes "/DEMO" or the fixture's `server`. The parameter only looks like a choice.

The bigger cost is in the loops. `WhoMayChangeTheFile` resets the page and then erases "/DEMO", and also "/OTHER" when that folder exists, before each case. `FileNamesNeverLeaveTheStockFolder` erases "/DEMO" twice per name. That cleanup is bookkeeping I have to keep in step with whatever the cases build. A missed erase could leave state from the last case in the tree.

I'll load the stock tree with the project's `load_tree_file` helper from a fixture file, "script/stock.json". The file holds the same script folder, the declaration and the stats, and, as the updated comment says, another server as well. After loading, the helper only overrides what a test varies: `file` and the rights on the script. That drops the `declaration` constant and the server argument. A single `stock_path` constant, "/DEMO/scripts/s1", replaces `path()` and the literals in `StockFaults`, and the stats path is built from it. I considered keeping the builder and only adding the other server in code. But that keeps the value-by-value listing that other tests already avoid by loading trees from files. Keeping the server parameter would cost nothing, yet nothing ever varies it.

Dropping the erase calls assumes that reloading the fixture into a tree that already holds "/DEMO" and "/OTHER" leaves the same state as a fresh load. I still need to check whether `load_tree_file` replaces existing folders or merges into them. If it merges, leftover keys from an earlier case could survive. The likely ones are a `file` value a test put by hand, or a changed `parameters`. Those are rewritten by the load or by the explicit `put_string`, but stray extra keys would not be. I also need to confirm that the JSON keeps the exact values the assertions rely on. The parameter value "it@example.com" must match `stock_script`, because the tests look for "example.com!" after editing. The error line must be 3, and force_run must start at 0, because the tests expect it to become 1. And the other server must carry whatever rights split `WhoMayChangeTheFile` exercises between cases.

The fixture file has to be added wherever the other tree fixtures live, and it may need registering in the build or resource list so that `load_tree_file` finds it. The `open` helper keeps its signature, so the tests that call it don't change. `StockFaults` loses its "/DEMO" argument and builds the page from `host.tree().folder(stock_path)`.

The existing tests should pin all this down unchanged in meaning. The writable and read-only cases must still write exactly `force_run` and `parameters`, or only `parameters`. The refused file names must still leave the stock file untouched while storing force_run = 1. A failed write must leave no temporary file, and every refused host call must be survived and logged. If these pass with the erase calls gone, reloading the fixture between cases is as clean as the manual cleanup was.